The command-line tool writes its report by filling the window's global result buffers (names, verdict, face, report text) and letting the report file code read them back. That ties the report file code to the window's state and its name buffers. The report should be built from the run's own names and texts and written from what was built. Save result must keep producing the same bytes.

Today FormatReportFile takes only the parts to fill and reads the last run's result buffers through compare/compare.h. WriteReportFile, in both the POSIX and the Windows versions, calls it inside WriteReportInto, so every save formats again from those globals. The command-line tool's KeepResult copies its names, report and verdict into g_fileName1, g_fileName2, g_reportText, g_verdictLine and g_face only so the formatter can see them. Its names are also bounded by the window's NAME_SIZE, and a longer path could probably be cut short.

I want FormatReportFile to take name1, name2, face, verdict and report as arguments, and WriteReportFile to take the formatted ReportFileParts. Formatting then happens once, in the caller, and the same parts can go to stdout or into the file. The header then needs compare/engine.h for the face, verdict and report sizes rather than compare/compare.h. The names part gets its own bound: two names of up to a POSIX path length of 4096, plus room for the rest of the line. In the command-line tool, FormatReport builds the names with TextNameOf into buffers of that size, made static so they stay off the stack, and WriteReportTo takes the parts. The window's Save result still needs a way to format from its own buffers. The tests call a FormatLastResult in compare.h, and that needs a look on the window side. The tests should pin that the saved file equals the formatted parts byte for byte. Failed saves must still leave the old file unchanged.